The benchmark tests can count how many frames a run draws for a given play time, but nothing tells us whether that count really grows in proportion to the play time. If every run loses a fixed slice of time (at start-up, at the end, or while waiting on the GPU), short runs come out slow, and today nobody sees it. I want a test helper, callable as printPlayTimeFit, that takes the play times and several runs' frame counts for each. It should report how well the counts follow a line through the origin, and whether a constant loss per run stands out from the run-to-run noise.

The helper file already has mean, coefficientOfVariation and median over a vector of doubles, and nothing that relates two series. A test that plays the workload for several lengths and repeats each length a few times ends up with one vector of frame counts per play time. It has no way to summarise them. I want to print, for each play time, the median frame count, the number of runs and their coefficient of variation. That gives a reader the noise floor next to each point.

The model I actually expect is frames = rate × seconds. So I fit the slope through the origin as Σ(t·f)/Σ(t²) and print each point's percentage deviation from it, plus the largest one. Deviations alone are a weak signal, though. A fixed loss per run makes the short runs fall below the line and the long ones above it, and the fit absorbs part of the loss into the slope. So I also fit a free line by ordinary least squares; a fixed loss shows up directly as a negative intercept.

An intercept on its own means little without an idea of its uncertainty. An analytic standard error would assume normal, independent residuals of the medians, and with a handful of play times and medians of a few runs that is not believable. I use a bootstrap instead. For 4000 draws, I resample each play time's runs with replacement, keep the same count per play time, take the medians, refit the free line and collect the intercept. I then sort the intercepts and report the 5th and 95th percentiles, at positions size/20 and size·19/20, as a 90 % interval. The generator is a mt19937 seeded with 1, so the printed interval is the same on every run of the test. I keep Line, freeLine, medians and interceptInterval in an anonymous namespace, because only the printing function belongs in the header. The header declares it with a comment describing what it prints. The file needs <random> for the generator and <cstdio> for printf.

There are edge cases the caller has to respect, and I will state them rather than guard them all. Every play time needs at least one run, or the uniform distribution's upper bound r.size() − 1 wraps around. There must be at least two distinct play times, or the free-line denominator is zero. A play time of zero would divide by zero in the deviation. frames must have one entry per play time, because the loops index both with the same i.

The function only prints, so a test cannot pin down much beyond it not crashing. If I want a check, I would feed it exactly proportional synthetic data and expect zero deviations and an interval around zero. Data with a constant subtracted should give an interval wholly below zero. The real use is probably next to the frame-gate work on GPU time stamps: a benchmark test that plays several lengths would call it, and whoever writes that test still needs to choose the play times.